The shipped cue sounds click audibly, because each tone starts and stops mid-wave. The cues should start and end in silence so they play cleanly. They must keep the same format, pitches and lengths as the tones the program generates when a cue file is missing.

Today the asset generator writes each of the seven cue files with `tone_wave_bytes(row.tones)`. That is the same raw sine the program falls back to when a file is missing, and its hard edges click. I plan to generate the shipped cues separately, in the generator only. For each tone I keep `tone_sample_count(tone.duration)` samples so the total length matches exactly, and I wrap the sine in a raised-cosine `ramp` for attack and release. The attack is capped at min(0.004 s, length/4) and the release at min(0.015 s, length/2), so very short notes still fit. I leave the runtime fallback alone, because changing `tone_wave_bytes` would affect the in-program generation too.

The test should pin down three things for every tone-table row. The file size must equal the `tone_wave_bytes` size, so format and length are unchanged. The first 44 bytes must equal `wav_header` for the data size. The first and last samples must have a magnitude of at most 16. After that, the shipped files need regenerating.